When a saved search filter is changed in the save dialog after another user (or the same user in another program) has changed that filter since this window read it, the question about the other user's change offers three answers: store over it, drop the typing, or go on editing. Today the "go on editing" and "drop" answers are not handled apart from other errors. The user's typing is lost and a generic failure message is shown. "Drop" should quietly leave the stored filter. "Go on editing" should store nothing, say so in Spanish, and bring the save dialog back with what was typed, so the user can save again or cancel.

At present, escribir, the shared writer behind InsercionFiltroBusqueda and ModificacionFiltroBusqueda, rolls back and returns false for a SilentAbort. Every other std::exception falls into a generic catch, which rolls back and tells the user the insert or modify failed. The stale-row question raised by the dataset comes back through exceptions. I expect ds::RowChanged when the user drops the typing, and a ds::DataSetError whose isAbort() is true when the user chooses to keep editing. Both land in the generic path, so the caller cannot tell "keep editing" from a real failure, and it closes the save dialog.

I'm adding two catches ahead of std::exception, one for each answer. For RowChanged I roll back and pass the error to ErrorNoBaseDatos, swallowing the SilentAbort it may throw, so the dataset just shows the stored filter. For an aborting DataSetError I roll back too. Then, if the caller gave an out flag, I set it and return false without saying anything. If no flag was given, I warn with the usual error text. I'm using a nullable bool pointer defaulted to nullptr in the header instead of a new return type. That way InsercionFiltroBusqueda and any other callers keep working unchanged, and only the modify path opts in. ModificacionFiltroBusqueda clears the flag first, so a stale value can't leak through. The header comment needs to describe this.

The dialog's GuardarFiltroActual has to loop. I split the preparation from the showing so the same dialog, with its typing intact, can be shown again after a short Spanish notice. Cancelling still reports the filter as not saved. A test should cover each answer: overwrite, including when both users changed the same field; drop; go on editing and then overwrite; and go on editing and then cancel. In every case it should check what ends up stored, and that the other program can write the row right afterwards, so no lock is left behind.